The turn counter goes up by one every hour without any upper bound. A long game, or one whose scenario sets a far-off last turn, can push it past anything the game can hold. The clock should instead stop at the last turn a game can actually play.

In AdvanceClock the hour already wraps from 24 back to 1, and an out-of-range hour from a broken save restarts at 1. Turn, though, is incremented unconditionally, so nothing prevents it from running past the largest value the rules and the save format expect. A shared limits header is being introduced. The scenario reader now clamps LastTurn to limits::kLastTurn and warns when the requested value is beyond kLastPlayableTurn, so the turn counter should respect the same ceiling. I will guard the increment so it happens only while Turn is below limits::kLastPlayableTurn. I do not want Turn to wrap back to 1 the way the hour does, because victory checks and events depend on turns growing monotonically.

The later steps of the hour tick, such as marker refresh, wind veering and storm drift, still run on their hours after the counter stops, since they key off Hour. A test should advance the clock with Turn already at kLastPlayableTurn and confirm it stays there. It should also confirm that Hour still advances and wraps as it does now.